String ids for the workbook and report texts are spread over several per-area headers and namespaces. The column headings ("Depth", "Time", "Run", "Gas %" and so on) carry short names that clash in meaning with other texts of the same word, such as a plain "minutes" value or the run time label. Source files have to pull in whole namespaces with using-directives just to name an id. We want one place that names every string-table id, with unambiguous names for the column headings, so each builder uses the same ids. The dive-profile table should produce exactly the same headings as today.

Right now the dive-profile table writer includes workbook_strings.h and opens its namespace with a using-directive. It then fills a local headings array. Each entry pairs a column index with a first-line id (IDS_DEPTH, IDS_RATE, IDS_TIME, IDS_RUN, IDS_VOLUME, IDS_CNS, IDS_END, IDS_PPO2, IDS_OTU, IDS_TEMP, IDS_WORKLOAD, IDS_STATUS) and a second-line string. Some of those second lines are looked up by id as well: IDS_NO_HEADING, IDS_AT, IDS_TIME, IDS_ARRIVE, IDS_DEPART. Column 5 is later overwritten with IDS_GAS_PERCENT. The names are bare words, so IDS_TIME, for example, can't tell a heading apart from other "time" texts. The same ids are also split between workbook_strings and report_strings. The other builders show the same problem: the summary writes a minutes value with IDS_MINUTES, which now becomes IDS_MINUTES_VALUE.

The central string_ids.h header now keeps every id that code names in ascending numeric order, each with its text or, for the long ones, its start. That is the single source. So in this file I drop the workbook_strings include and the using-directive, include resources/string_ids.h, and rename the heading ids to their IDS_COLUMN_ forms. That covers DEPTH, RATE, TIME, AT, RUN, VOLUME, CNS, END, PPO2, ARRIVE, DEPART, OTU, TEMP, WORKLOAD, STATUS and GAS_PERCENT. IDS_NO_HEADING keeps its name. I could instead keep the old short names as aliases in the new header. But that would leave two names per number, which is the ambiguity we are trying to remove. A plain rename keeps the numbers, and the output, unchanged. The column offsets and the `g` shift for gas columns stay exactly as they are.

The same rename has to reach the other users: deco stops, gas consumption, the contingency headings, and the gas-column and unit-label code. The gas columns there move to IDS_COLUMN_O2 and the rest of that set, and the rate labels become IDS_RATE_METRIC and IDS_RATE_IMPERIAL. Once nothing includes workbook_strings.h and report_strings.h, they can probably go, though I still need to check the whole tree for other includes. One hazard is that a renamed constant might now map to a different number than the old one. Each new name must map to the same number the old one did.

A test should build a dive-profile sheet and check its heading rows. It should cover both the no-gas and multi-gas cases, in metric and imperial, and confirm the texts match what the sheet produced before. Because a missing id makes LoadResourceString throw, a test that loads every heading id will also catch any name that points at a number absent from the table.